Input tests that depend on xdotool or setxkbmap now skip quietly when those tools are missing, including on CI. CI installs every tool, so a missing one there means a broken environment and should fail the build. On developer machines the tests should still skip and give the reason.

Today InputTest::SetUp calls GTEST_SKIP when `Xdotool("version")` fails. The caps-lock/kana test does the same when `Setxkbmap("-version")` fails. In a CI image where xdotool or x11-xkb-utils has dropped out, these tests report as skipped and the suite stays green. That hides coverage loss. The shared helper header is gaining SKIP_UNLESS_CI. It checks that the CI environment variable is set and non-empty, and then fails with the reason. Otherwise it skips. The Xvfb suite and the sox/lame sound tests move to it, so this file should use the same macro rather than repeating a getenv check inline.

The macro is a statement-style do/while, so it fits the existing single-line `if (...)` guards unchanged. It returns through FAIL or GTEST_SKIP, so the early exit from SetUp and from the test body still holds. The reason strings stay the same. A test should pin down that with CI set and a tool absent the test fails and the failure message carries the reason, and that without CI it skips.